The command-line tool's messages need work. Text from the core library was written for a window, so a notice can break across several lines of stderr. A failure to read an archive does not always say which file it was. Extract's notice about a compressed entry too large to expand leaves the user with no way to expand it by hand. Every warning should be one line, name the file, and give the figures and a command that can be pasted into a shell. Also, each command's option table marks options with bare true/false, which is hard to read.

Today each command declares its options as OptionSpec pairs of a name and a bool takesValue, so call sites read like {"--json", false} or {"-o", true}. Nothing at the call site says what the bool means. Args::parse already rejects a value given to a switch with "takes no value", but its comment lists only unknown options and missing values. I'll replace the bool with a two-state enum, OptionValue::None or Required, inside an OptionDecl. A takesValue() accessor keeps the parser's checks reading the same. Every parseArgs call site has to move to the enum, including list and rip, and extract probably too.

Output: warn writes "kestrix-cli: " plus the message exactly as given. Extract's observer replaces only "\r\n" before warning; problems and every other caller pass library text through untouched. I'd rather flatten once inside warn than in each caller. oneLine turns each run of CR and LF, with the whitespace around it, into one space and trims the ends. That covers lone LF, lone CR and blank lines, not just CRLF.

Several small helpers go in next to it. withDetail joins a window's fixed text and the detail a window would not need with ": ", so the library's text stays recognisable. namingFile adds the path only when the message does not already hold it, which avoids "…foo.hqr: foo.hqr". An empty path counts as contained, so the message is left alone. bytesAndMegabytes formats through QString::number, which uses the C locale, so the decimal point does not turn into a comma. shellWord leaves a word alone when it holds only the listed safe characters. Anything else, including the empty string since the pattern needs at least one character, goes in single quotes, with each embedded quote written as '\''. Extract will use these to append the entry, its offset and sizes, and a ready rip command to the large-entry notice.

Tests should cover these cases:
- oneLine on "a\r\n\r\n  b\n" gives "a b".
- shellWord handles a plain path, a path with a space, one with an apostrophe, and the empty string.
- bytesAndMegabytes keeps a point under a comma-decimal locale.
- namingFile does not repeat a path already in the message.
- parse rejects "--json=1".